In the two-list HTML report written by replicate, the "Перенесено с N" link on a target card should lead to the source card it was copied from. In the usual case, a branch's triaged export replicated onto a newer export of the same branch, most reviews keep their ids. A target card and a source card then carry the same element id, and the link jumps to the target card itself instead of the source. Every copied-from link should reach the source card of the review the journal names. Source cards should show no copied-from link.

Today every card in the two-list page gets the plain review id as its element id. A target card's copied-from link is "#<source id>". The target list comes first on the page, and a browser follows a fragment to the first element with that id. So whenever a source review and a target review share an id, which is the normal outcome of replicating onto a newer export of the same branch, the link lands on the target card. It can even land on the card holding the link. The existing end-to-end expectations of href "#1" with a div id "1" only pass because the fixture ids happen not to collide with any target id.

The fix is to make the source cards' ids distinct: prefix them with "source-" and have target cards link to "#source-<id>". I would rather not renumber the targets. Target anchors keep the bare review id that other links may already use, and the one-list page keeps its current ids. I considered prefixing both lists, but that changes more anchors than needed. In the renderer this becomes a small per-list description: the id prefix for the card itself, the prefix for the link it points to, and whether the card asks the link provider for a source at all.

That last flag matters. The link provider knows sources only by target id. A source card asking for Source(9) would get back the answer meant for target 9, and it would show a bogus "copied from" link. So only target cards ask.

Other pieces follow from this. The check that decides which hrefs may stay in-page accepts "#target", "#source" and "#<digits>". It has to accept "#source-<digits>" too, or the new links would be dropped. The header comment for WriteReportWithSourceAndTarget should document the id scheme. The browser-check page should include a source whose id equals its target's id, so the collision is exercised in a real browser.

For tests, I update the literal expectations in this e2e file to "#source-1" and `<div id="source-1" `. The unchanged target "19" must still be absent. I also add a test that runs the bundled examples (triaged.json onto snapshot.json with rules.txt), writes the journal, and parses it into a target→source map. When a target appears in several journal actions, the later action wins. The test then parses the page's cards with a shared card-parsing helper and does four things. First, it asserts that some review id shows up in both lists, which proves the example really exercises the collision. Second, it checks that source cards have no copied-from link. Third, for each target card it checks that the link text names the journal's source, that the anchor matches exactly one element, and that the anchor belongs to a source card of that review. Fourth, it checks that the set of linked targets equals the set the journal names.

In the unit tests I add a page test where ids collide in several ways, including a target copied from a source whose id is also another target's id. It uses a provider that records which ids it is asked for, so it can confirm source cards never ask. The include list here grows accordingly: algorithm, iterator, map and set, plus the JSON proto reader, the exchange proto and the page-cards helper.